The baud rate dialog hard-codes its own list of the four rates (9600, 19200, 38400, 57600). The connect dialog keeps a separate copy, and so does the command-line check. The lists can drift apart. The dialog should offer exactly the rates the sensor code supports, taken from one shared source.

Right now CBoudRateDialog fills its combo box from a literal list of four strings. It then picks the current entry with SensorBaudIndex(currentRate). That index only stays correct while the literal list keeps the same order as whatever SensorBaudIndex maps against. If the list is edited in one place and not the other, the wrong rate shows as selected. I'm moving the connect dialog onto kBaudRates and the vkctl option check onto SensorDevice::BaudRateCode. After that, this dialog would be the last place holding a private copy, so it should loop over kBaudRates and add QString::number of each rate.

I'm not adding a shared helper that returns a QStringList here. A short loop is simple enough, and the connect dialog keeps its own BaudRateItems for its DropDown call. I'm also moving the stray QDialogButtonBox include into alphabetical order with the other Qt headers. A test should open the dialog at each supported rate. It should check that the "baudRate" combo lists exactly kBaudRates in order and that the current text equals the rate passed in. It's probably worth confirming that SensorBaudIndex indexes into the same table.